In the popover, a device that the model refuses to enable still looks like it can be added. When every input pair is already taken, a user can drag an application onto one more inactive output. The drag is taken as if it worked, and nothing explains why the device never starts playing. That device should turn down the drag. Its tooltip should say why: another output has to be removed first, because only as many outputs as there are input pairs can play at once. The popover tests should check both the turned-down drop and the tooltip text.

Today the device row's drag handlers accept any drag that carries text, with no other check. The other change makes them also ask the model's canEnableOutputDevice. It also gives the row a tooltip, built from inputPairCount, whenever the model says no. My part is the test side. The popover tests have to show that an inactive row past the limit turns away a dropped application and shows the explanation.

The existing drop helper sends a drag-enter to the target's middle. It sends the drop only if the enter was accepted, and it reports whether both were accepted. Right now it lives lower in the file, after the Sliders tests, just ahead of the drop tests. I want to use it earlier, in the Popover test ManyDevicesScrollInsideTheListWhileTheFooterStaysAndAnswers. So I move the helper up beside the other free helpers such as buttons(), and leave it unchanged. A forward declaration would also work, but one definition near the top is simpler.

The many-devices test already creates a set of "Extra:" devices and checks that the view matches the model. I extend it. Enabling Extra:0 through Extra:6 through the model fills every slot, since with whatever the fixture already has enabled that makes eight at once. That depends on the test setup having eight input pairs and the right devices enabled already. That is an assumption I need to confirm in the fixture. Once the limit is reached, Extra:7 should carry the tooltip "Remove an output before adding this one: at most 8 play at once", and a drop of kMusic on it should return false.

I call processEvents after enabling so the view can redisplay its rows before I read the tooltip. I keep the later scroll-area checks after the new lines. Those checks still hold with more devices enabled, because the enabled devices stay in the list. A finer test could also drop on an already enabled row to show that drops still work. The existing drop tests probably already cover that, so here I pin down only the refusal and the exact tooltip text.